The simulated "disk fails midway through a folder listing" fault only triggers after every entry has already been delivered. Code that ignores the error therefore loses nothing, and tests cannot catch it. A cut-short listing should really withhold entries, so that dropped errors show up as missing names.

Today both listers consult the `list_more` fault only when `readdir` has run out with errno 0. `folder_names` checks in its loop, and `FolderLister::next` sets `error_` from `fault_at`. By that point every name has been handed out, so the fault just tacks an error onto a complete listing. I want the cut to cost entries. The rule belongs in the reads header so both listers agree: keep the first entry when there are more than one, and none when there is one. The last entry is never kept. An empty listing still reports the error.

For `folder_names` I can ask the fault after reading everything, then truncate `names` and take its error. `FolderLister` streams, so I can't truncate after the fact. On the first `next` I ask `fault_at`. If it fires, I buffer the remaining non-dot entries with their kinds, trim them, and replay them before returning the error. The d_type mapping moves into a helper so both paths share it. A real `readdir` failure during buffering replaces the injected error. The move assignment must carry the buffer along. Tests should check that an error-dropping reader sees fewer names and that the error still surfaces.